Two netlink problems in the WireGuard device code need fixing. First, when a caller passes a large message size to the set-device builder, a peers attribute can grow past what its 16-bit length holds. The kernel would then read a different configuration than the one sent. Second, a get-device dump that the kernel marks as interrupted, because the device changed mid-dump, is not recognised. The caller needs to know so it can ask for the whole dump again instead of trusting a torn view.

Today BuildSetDeviceRequests splits the configuration into messages of at most `message_size` bytes, with kSetMessageSize (4096) as the default. Nothing bounds a caller-supplied size, though. A nested attribute carries a 16-bit length, so anything past 65535 wraps silently. I'll cap the size inside the builder rather than reject large values. The splitting logic already handles any budget, so clamping keeps callers working and the output correct. The header documents that a larger size is taken as the maximum. A test should build a large config with a 1 MiB budget. It should check that every message stays within the cap, that the total needs more than one message, and that the split still carries everything.

On the dump side, DumpParser::Feed hands datagrams straight to mnl_cb_run2. libmnl fails a message flagged NLM_F_DUMP_INTR outright, losing the rest of the datagram and the dump's end. So the parser can never reach `done` or report the interruption. I'll strip the flag from a copy, because the datagram belongs to the caller. I'll record the interruption in a new `interrupted` field and let parsing finish normally. The transaction layer can then retry a bounded number of times, so a device that keeps changing never stalls the caller. The test feeds a three-message dump with and without the flag on the second message. It expects `done` in both cases and `interrupted` to match.